Installing a kernel package can leave unwanted things in the engine folder. Unpacking an archive keeps whatever the archive contains, including device nodes, FIFOs, sockets, links that point outside the folder or nowhere, set-user-ID, set-group-ID and sticky bits, and, when run as root, the archive's own owners. Copies that were interrupted also leave hidden temporary files behind, and later installs never remove them.

After an install, the folder should hold only ordinary folders, plain files and links that stay inside it. Temporary files left by earlier runs should be gone, without disturbing a copy that is still in progress.

Today `extract_archive_with_tar` runs tar with just `-xf <archive> -C <destination>` and returns as soon as the exit code is zero. The comment relies on bsdtar's defaults: a leading "/" is dropped, and members containing ".." or reached through a link are refused. That keeps member paths inside the destination. It says nothing about what kind of entry a member becomes or which mode and owner it gets. An archive can still create a FIFO or a device, a link to some outside path, or a file with the set-uid bit. Run as root, tar also restores the recorded owners. I want two things: tar should not restore owners and modes, and the tree should be cleaned up afterwards.

For the first, I pass `--no-same-owner` and `--no-same-permissions`. For the second, I write a sweep over the destination that I run right after tar, whether tar succeeded or not. A failed unpack can leave half an archive on disk, and that half should be cleaned too. Tar's outcome still decides the error: a start failure or a non-zero exit is reported first, and the sweep's own result is returned only when tar was fine.

The sweep uses an explicit stack of folders rather than `recursive_directory_iterator`. That lets me inspect each entry with `symlink_status`, so links are never followed, and fix a folder's permissions before descending into it. Folders lose their set-id and sticky bits and gain `owner_all`, so everything below them can be reached. Regular files lose those same bits, but I only touch them when a bit is actually set. Any other type is removed. A link is kept only if `canonical` resolves it and the result lies inside the canonical root. That means dangling links and outside targets both go. I compare path components in an `is_within` helper instead of comparing string prefixes, so a sibling like "root2" does not count as being inside "root". Because I canonicalise the root first, a link inside it that resolves through the root's real path still matches.

The second problem is the hidden ".<name>.<pid>-<counter>.tmp" files. The write code probably places these beside each target, both numbers in lowercase hex; I should confirm that format against it before relying on this parser. The parser accepts only that exact shape. Names like ".notes.tmp" or a file with a non-hex digit are left alone. Deleting by pid alone is not enough. A file carrying another process's pid is stale. A file carrying our own pid is this run's copy in progress, unless an earlier process happened to have the same id. To tell those apart I record the program start time once, at static initialisation, and remove an own-pid file only if it was last written before that time.

The cleanup walks recursively, skips permission-denied folders, ignores links and non-regular entries, and deletes through `platform::remove_file`, ignoring failures because it is best effort. It needs `platform::current_process_id` from the process header. I still need to look at where installs call it, and make sure it is declared alongside the other release-archive functions.

Tests should pin down both halves. For the leftovers: another pid's file is removed, an old file with our pid in a subfolder is removed, a fresh file with our pid survives, and names that do not fit the pattern survive. For unpacking: a hostile archive with set-uid files, devices or FIFOs, and links pointing out or nowhere ends up holding only folders, plain files without those bits owned by the current user, and links that resolve inside the folder.